The puzzle list shows its Line and Puzzle columns in the system's ANSI fixed font. On some platforms that font is tiny, odd-looking, or ignores the user's size setting. The list should use a monospaced font at the control's normal point size, so puzzles stay aligned and readable.

The list control appends a "Line" column and a "Puzzle" column, then calls SetFont with wxSystemSettings::GetFont(wxSYS_ANSI_FIXED_FONT). That legacy stock font can come out at a size that does not match the rest of the UI, because it takes nothing from the control's current font. I want monospacing so the puzzle strings line up, but at the point size the control already has. So I read GetFont().GetPointSize() and build a wxFontInfo with that size and wxFONTFAMILY_TELETYPE. The toolkit then picks a platform monospace face at a matching size. wxSystemSettings is no longer used here, so the wx/settings.h include can go.

The column widths come from GetTextExtent("00000000") and GetTextExtent of 84 '0' characters. Those calls still run after SetFont, so they measure with the new font and should still fit the content. A test, or at least a visual check, should confirm that puzzle text is monospaced, that its size matches the surrounding controls, and that the Puzzle column is wide enough for a full line without clipping.